When a SIGTERM or SIGINT reaches the program, the thread it lands on can be interrupted mid-call by the handler. The database engine's threads can be among them. A thread that later detaches a database can then spin forever in the engine while holding its machine-wide start lock, so the program never ends and other programs on the machine may be blocked. Signals should be taken only by the watcher that already turns them into program actions. When the handling object goes, the creating thread's prior state should be restored, with no stray signal acting late.

Right now TerminationSignals starts a watcher thread that polls a pipe the handler writes into, then installs handlers for SIGTERM and SIGINT. Nothing controls which thread the kernel picks to run the handler. It can be the creating thread, or any thread started afterwards, and the database engine's threads count among those. When a handler runs on such a thread, the system call that thread is blocked in returns EINTR and leaves EINTR in errno. The engine (3.0) opens its shared files in a loop that keeps calling fstat() while errno reads EINTR. A successful fstat() does not reset errno, so the loop never exits, and it holds the engine's machine-wide start lock while it spins.

My plan is to block the handled signals in the constructing thread with pthread_sigmask before the watcher starts, and to store the old mask in a new member. Threads inherit their creator's mask, so every thread started from then on, including the engine's, has the signals blocked. The watcher unblocks them as the first thing it does, which makes it the only thread able to take them. I considered clearing errno at every engine entry point instead, but that doesn't scale, and it leaves other threads' system calls still open to interruption. Inside the watcher, poll() can still return EINTR, and the handlers run after that may call into the engine. So I reset errno to 0 before looping again.

On destruction I put back the creating thread's saved mask. Any signal that arrived while the mask was in place is still pending on this thread, and it would fire once the mask is lifted, after the handlers are already restored. To prevent that, I drain those pending signals with sigtimedwait using a zero timeout before restoring the mask. Threads started while the instance existed keep the blocked mask. The header comment needs to document this, and it needs to add <signal.h> for sigset_t.

A test should run the real program as a separate process, send SIGTERM or SIGINT at points where a run or a screen is active, and confirm the process exits normally within a short limit. It should also confirm the exit code. The program-start code probably now reports 128 plus the signal number, so that is the value to check.